The app opens only a bare window titled "Tarvelin" with an empty "设置" menu and does nothing else. It needs a real main window that does its startup work. It also needs to tell the user at launch when the echo monitoring it depends on can't run, rather than failing silently.

Right now main builds a plain QMainWindow inline, sets the title "Tarvelin", adds a "设置" menu and resizes to 570 by 470, then shows it. None of that is reusable. There is also no place for startup logic or for telling the user anything. I want to move the window into its own tarvelin::MainWindow class under app/, which probably now owns the title, menu and size. main then calls a RunCreatedStep hook before show so post-construction setup happens in one known place. The other files still need checking to confirm those settings carry over.

For echo monitoring I query tarvelin::EchoUnavailableReason from monitor/echo_probe. It returns an optional string, and only when it holds a reason do I call TellEchoUnavailable with that text. I check after show() so any message has a visible parent window. The empty-optional case must leave startup untouched. A test should pin both branches.